When the installer runs a setup and waits for it to finish, the window's thread is blocked. If the worker's sub-setups or modules broadcast a message to every window, the broadcast waits on our window and can hang the installer. The waits should keep answering sent messages.

StartWorker blocks on context.workerThread with WaitForSingleObject and an INFINITE timeout in two places. The first is the leftover handle from a worker that ended without a notice. The second is the wait == 1 path, where the caller wants the result synchronously. StartWorker runs on the window's thread, so while it waits, nothing answers messages sent to that window. A sent broadcast waits for every top-level window to reply. So if anything the worker loads or starts broadcasts, the sender waits on us while we wait on the worker, and both stall.

The shared header is gaining WaitAnsweringSentMessages, which returns values the way WaitForSingleObject does. It dispatches sent messages and leaves posted ones queued. I include system/syscalls.h and swap both waits over. I keep the close-and-null afterward, and I add a comment on the second wait that says why. Leaving posted messages queued matters: a full message pump here could re-enter the window procedure and start a second install mid-wait. The other file also probably routes WaitForWorkerEnd and the program-start wait through the same helper. A test should start a worker that broadcasts with SendMessage and assert that StartWorker(context, 1) returns context.workerResult instead of hanging.